Ending a peer and listing peers both stall when the WebRTC signaling thread is busy. A hang-up request, or a new peer replacing one with the same id, blocks until the old connection finishes closing on that thread, so the client waits for work it does not need to see. Listing peers visits the signaling thread once per peer for its description, and reads the rest piecemeal, so slow signaling multiplies into a slow listing. Hang-up should answer at once and close the connection in the background. The listing should return the same information without one trip per peer.

Today `hangUp` takes the peer out of `m_peerConnectionObserverMap` under `m_peerMapMutex`, releases the lock, and calls `closePeer` directly. The existing comment is right that the lock must not be held while closing, because closing waits for the signaling thread. But the request thread still waits. If the signaling thread is busy, for example with another peer's negotiation, the HTTP caller waits with it. `insertPeer` does the same when a new peer displaces an old one with the same id: it closes each removed observer inline. `getPeerConnectionList` copies the map under the lock, then for every peer makes a `BlockingCall` to read the local description. After that it reads the connection states, the ICE candidate list and the senders from the calling thread. Those calls probably go through the connection's proxy, so each one is another hop to the signaling thread.

For closing, I want the work off the request but still serialized and still off the map lock. There is already a task thread, `m_peerTasks`, so I'll add a member `closePeerLater` that posts `closePeer` there. `closePeer` is static, so the lambda captures only `peerid` and the `observer` by value and needs no `this`. The copied observer keeps the connection alive until the task runs. The alternative is to make `closePeer` itself asynchronous, but shutdown still needs a synchronous close, so I keep both. `closePeerLater` is used from `hangUp` and from `insertPeer` for displaced peers. I'll declare it in the header next to `closePeer`.

The edge case is teardown. If `post` reports failure, the manager is probably going away and there is no task thread, so the close has to happen inline rather than being dropped. I'll fall back to `closePeer` in that case. A side effect is that `hangUp` now returns true before the connection is actually closed. The peer is already gone from the map, though, so lookups and `streamStillUsed` see it as ended straight away. Only the track removal and the `Close` itself are deferred. I should check that nothing relies on a peer's tracks being gone the moment `hangUp` returns, such as releasing sources from `released`.

For the listing, I'll build each peer's JSON on the signaling thread inside a single `BlockingCall` that walks the copied vector. The description, the states and the senders then all come from one thread in one visit, and calls that would have proxied now run directly. I'll move the per-peer work into a free function `peerInformation` in the anonymous namespace next to `trackInformation`. It returns an empty value when there is no connection or no local description, or when the description cannot be serialized. That matches the current output, which still appends `{peerid: {}}` in those cases. The order and the shape of each entry stay the same. The lock is still taken only to copy the map, and the observers are held by copy, so a peer hung up mid-listing stays valid while it is read.

In the same vein, `AddStreams` holds `m_streamMapMutex` while adding tracks, which waits for the signaling thread. I'll copy the sources out under the lock and add the tracks after releasing it.

Tests should pin several things down. `hangUp` on a known peer returns true and the peer disappears from the listing immediately. Its connection ends up closed once the task thread has run. Hanging up an unknown id returns null. Replacing a peer id closes the old connection. Closing during shutdown still happens when posting fails. For the listing, the JSON for described and undescribed peers should be unchanged, including the states, sdp, candidate list and streams keyed by stream id then track id.